Today the whole-hunting-ground (panorama) mode can only be turned on from the command line, so a player has to pass it on every launch. The options file should let it be switched on and off and be remembered between runs. Saving other options must leave that setting untouched.

Today LoadOptions reads only the stream and sound keys from the options section, and SaveSoundOption writes only the sound value back. I want a panorama key that is read and never written. Saving the sound option must preserve a panorama line the player put in the file by hand, so a test should show that after panorama=1, saving sound 0 leaves the file as "[options]\npanorama=1\nsound=0\n".

The key defaults to 0 when absent. Only exactly 1 counts as on; "0", "ja" and an empty value all load as 0, which GetInt probably gives for non-numbers. The test should load with no file at all, then with the flag set, then with each of those three values.

MainMenu then sets gamestate::PanoramaMode only when the option is 1 and never clears it. That way the file can add the mode but cannot undo a command-line request. Options needs a Panorama field, and that struct is worth a look.